The table's background colour is chosen from a menu of nine, but the choice is held in a field on the main window, separate from the settings object the rest of the program now shares. Each colour also needs its own public action member and its own public slot. Tools and tests have to reach into those members instead of finding actions by name. The colour choice should live in the run's settings, and the menu should start with the matching colour checked. Each colour action should be findable by its existing object name, and exactly one should ever be checked.

Today the colour file keeps a table, kColours, that pairs each Qt colour with a pointer-to-member for a QAction* on Vell and a pointer-to-member for one of nine slots, Option_Back_color_green_selected through Option_Back_color_lightGray_selected. connectColourActions walks the table and wires each action to its slot, and each slot just calls selectBackColor with its index. selectBackColor writes Back_color_no on the window, repaints, then loops over all nine actions and checks only the one that matches. paintEvent reads the same Back_color_no. So the actions are created somewhere else and handed in as public members, and the colour state belongs to the window.

That no longer fits. The window is now built around a Settings object and a MatchRunner that the caller owns, and the other programs and tests look up actions with findChild by object name instead of touching public members. The colour is the odd one out: its value lives on Vell rather than in m_settings, and its nine actions and nine slots exist only so a pointer-to-member table can reach them.

I will have this file create the actions itself. The table becomes plain data: an object name, translatable text, and the colour. I mark the text with QT_TRANSLATE_NOOP in the "Vell" context and pass it through tr() at creation, so it can be translated even though it lives outside a class. The object names stay as they are, such as Back_color_green_Action, so anything that looks them up keeps working. The texts also need to match what translators already have, including "Back Color magents", even though the spelling looks wrong. Changing that string would drop its existing translation. Each action is checkable and goes into one QActionGroup, which is exclusive by default, so checking one unchecks the rest and the manual loop goes away. A lambda that captures the code replaces the nine slots. I could keep the pointer-to-member table and only move Back_color_no into m_settings, but that keeps nine public members and nine slots that nothing outside needs.

selectBackColor then writes m_settings.Back_color_no, repaints, and checks actions().at(code). That relies on the group returning actions in the order they were added, which matches the table's indexing by colour code. A code outside 0 to kColourCount-1 would fail in at(), so it helps that every caller passes a code from the table. At creation, each action is checked when its code equals m_settings.Back_color_no. If the stored value were ever out of range, no action would be checked, even though painting would still use that value. It would be worth checking whether Settings clamps it. When the user clicks an already checked item, the exclusive group keeps it checked, and the handler still fires and repaints. That is harmless.

Other code has to follow. The header drops the nine action members, the nine slots, connectColourActions and Back_color_no, and gains the group pointer and the new creation function. The constructor needs to call that function before building the menu, and the menu should add the group's actions where the old members used to go. Whatever created the old actions, probably the window's setup code, has to stop creating them. Any remaining reads of Back_color_no elsewhere need to move to m_settings.

A test should set m_settings.Back_color_no before the window is built and check that only the matching action, found by object name, starts checked. It should then trigger another colour and check that the settings value changed, that exactly one action is checked, and that the painted background changed. It should also find all nine object names with findChild.